Today two dalvo commands that run at once on the same case file can collide. When the file is held by another command, dalvo just gives up. Users running scripts or parallel jobs need to tell dalvo how long to wait for the other command. The option is spelled `--wait SEKUNDEN`, because the error hint names it.

Case files are now opened through Falldatei with read or write access, and the open takes a wait time in milliseconds. In Fall::ausfuehren this comes from cli::warteSekunden() times 1000, and the default is Falldatei::kStandardWarteMs / 1000. When the file was locked, the error text already points to "--wait SEKUNDEN". The main entry point, though, does not yet accept that flag. I handle it in main right after the --help check, next to where --yes is read. That way it applies to every subcommand, and the per-command Args parser never sees it.

I find "--wait" with indexOf. The value after it must be there and must pass cli::parseInt with bounds 0 to 86400. If not, I return cli::usageError and append the parse error when there is one. On success I call setWarteSekunden, then remove the value before the flag so the indices stay right. The new include of app/fall.h is probably what declares setWarteSekunden. Tests should cover a missing value, a value out of range, the 0 and 86400 edges, and that later positional arguments are unchanged.